The test helpers in the main-window suites are duplicated. Opening a capture log, reading the receive pane or the status bar, writing a temp file, typing and clicking each get reimplemented per suite and per rig. Collect them in one shared place, so each suite uses the same helpers and new tests stay short.

This fault-rig source defines free functions. openCapture answers the prompter with a path and clicks mnuOpenLog_Click, paneText reads Text1, statusText reads panel 1 of the bar, and writeFile creates a file in a QTemporaryDir, failing with qFatal if the write comes up short. The same logic lives again as SendRig::file, as PtyRig's inline capture opening and paneText, and as SessionRig's click/type/connectDirect/pane helpers. The rigs also differ in how they get a window: one wraps a Form1Rig member, and the others derive from a separate PtyForm1Rig or build the platform by hand.

My plan is to make every rig derive from a single Form1Rig, configured through options such as pty, real port, tick, hidden and unloaded. The member helpers like openCapture, paneText, connectDirect and typing go into shared operator and testfiles headers. The window-taking free functions here become redundant, so I drop them and their declarations. The header includes form1rig.h, operator.h and testfiles.h instead, which probably provides writeFile for callers. Only the CPU-time helper stays. Existing tests that called paneText(window) and similar helpers need a look so they use the rig members, and the suites should still pass unchanged in behaviour.